When I Tab into a list box that has no selection, the first row already becomes current. The first Down then skips it and selects the second row. With nothing selected, the first Down should land on the first row, so keyboard users don't skip it.

Today ListBox inherits QTreeWidget's focus handling unchanged. When focus comes in and no index is current, Qt makes the first row current. That row is not selected, so the user sees nothing picked, but the next Down moves from it to the second row. I want to override focusInEvent and record whether a current row existed before calling the base class. After it returns, if there was none and selectedItems() is empty, I clear the current index through selectionModel() with NoUpdate, which leaves the selection alone. If a current row already existed, or something is selected, I leave Qt's choice in place so I don't lose the user's position.

The declaration goes in the header next to changeEvent. The HeadRating test needs updating. After Tab, ListIndex() should be -1. Down should make row 0 current and selected. Ctrl+Space should then deselect row 0 and keep it current, which still covers both the selected and unselected look of the current row.